The source is formatted inconsistently. Some statements wrap at a narrower width than the formatter's column limit, and others run past it. In entryHandicap the cap declaration is split over two lines although it fits on one. I want the code reformatted to the project's configured style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In entryHandicap, the statement that declares the cap is broken after the equals sign. That break is probably from an older, narrower line limit or from hand wrapping. The whole declaration fits within the current column limit, so the formatter wants it on one line. The same kind of drift shows up in the other sources: template heads that fit on the same line as the function, short lambdas spread over several lines, and ternaries and calls that are wrapped wrongly or run over the limit. I'll run the formatter over the whole tree rather than editing by hand, so the result matches what the check enforces.

Nothing semantic changes here. The cap is still chosen by isMale, from MaxMaleHdcp or MaxFemaleHdcp, and then it is clamped together with MinBowlerHdcp. No test needs to change. The existing handicap tests passing, and the formatter reporting no differences, are enough confirmation.